On the purchase page's order list tab, a long value in the order facts panel (for example, a long order number in the title) wraps onto several lines. The facts panel then grows and takes height from the order tree above it. Each fact should stay on one line so the tree keeps its height. The full text should still be available rather than silently lost.

Right now OrderListSubPage builds the five facts (title_, creator_, time_, approver_, approvalTime_) as plain QLabels through FactLabel. It stacks them in a QVBoxLayout with a stretch inside factsFrame_, whose height is probably governed by kFactsHeight. ShowFacts calls setText on each one. A QLabel lets its content dictate its size, so a long order number pushes the layout and squeezes the tree. Other pages handle their captions with the single-line label from ui/window_parts.h, and I want the same behaviour here rather than tuning each QLabel's size policy or eliding text by hand in this page.

So FactLabel creates OneLineLabel, the loop over the facts takes that type, and ShowFacts calls setWholeText. That is probably what keeps the full string while the label shows one line. The header has to change too: the forward declaration, the members, and the approverLabel and approvalTimeLabel accessors now return OneLineLabel. Any caller that used those accessors with setText or as a QLabel needs a look.

A test should set a very long title through ShowFacts and check two things. First, the label's height stays at one line and the tree's height does not shrink. Second, the whole text can still be read back from the label.